The medium checker is the one part of the code that still calls POSIX directly. It uses stat and lstat, opens and closes raw descriptors, and calls pread, access and realpath itself, even though the platform layer already covers this ground for the wizard. That leaves two places where descriptor ownership and errno handling can drift apart. The checker should go through the platform layer instead, with every message and finding staying the same. Alongside this, the medium's root folder should be called the same thing ("medium root") in the checker, its header and the helpers it calls.

Today the checker reaches straight for the system. Examine runs stat and tests the mode with S_ISDIR and S_ISREG. It then opens the file with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, sniffs the program kind, and for a script preads up to 256 bytes to pull out the interpreter. CheckIcons uses lstat, follows a link with stat only when the listing says it is copyable, opens the icon, and reads errno when the open fails. CheckCutNames and the hidden-file notes stat paths. LeadsOutMessage and CheckMedium call realpath and free the result by hand. LoadConfig opens the root with O_PATH|O_DIRECTORY and then calls access with X_OK, capturing errno afterwards. None of this is wrong, but it duplicates what the platform layer already offers: OpenPath with a FileDescriptor that owns the descriptor, ResolvePath, and, probably, status and positioned-read helpers. It also makes the checker the one module that cannot be reasoned about through that layer.

My plan is to switch each call to its platform counterpart and keep the logic the same. The stat calls become platform::StatusOfPath, with a follow flag: true where stat was used, false where lstat was used. The mode tests become comparisons against FileKind::Folder, File and Link, and the execute-bit test reads st.permissions & 0111. Raw opens become OpenPath(path, OpenAs::Reading, &openError), and SniffProgram and InspectIcon take fd.Get(). The icon's "cannot be read" text takes openError.value() instead of errno, which is more reliable than reading errno after intervening work. The enter check needs a new helper, CheckEnterablePath, in the platform code. It opens with O_PATH|O_DIRECTORY, returns LastError when that fails, and otherwise returns the checked result of access. That matches the old short-circuit, where errno came from open when open failed and from access otherwise.

The helpers return std::error_code, where a set code means failure. So each condition has to be read carefully. "stat == 0" turns into "!StatusOfPath(...)", and realpath succeeding turns into "!ResolvePath(...)". I will pass error.value() to ErrnoText, on the assumption that these codes carry errno values, as LastError suggests. That is worth confirming.

A few edge cases need care. When pread failed before, got was negative and the "got > 2" test skipped the interpreter. With ReadAt returning an error code, I reset got to 0 on failure so the same skip happens, and the size arithmetic no longer needs a cast. A dangling icon link still fails the following status call and is skipped. In CheckMedium, a failed resolve still gives "cannot open the medium folder …: <reason>", and a resolved path that is not a folder still gives "is not a folder". I close descriptors explicitly where the old code did, although the owner would close them anyway.

The rename from m_root, mediumDir and mediumFolder to m_mediumRoot and mediumRoot runs through CheckMedium's declaration and doc comment, CheckKeys, ElementPlaces, FindLaunchFile and MediumEntityResolver. It is purely a naming change. Once the switch is done, the headers <fcntl.h>, <sys/stat.h>, <unistd.h> and <cstdlib> are no longer needed, and the platform file-system header is.

Tests should pin the behaviour down rather than the mechanism:
- a script's interpreter is still found from its shebang line
- a file too short or unreadable gives no interpreter
- a medium folder without search permission reports "cannot enter the medium folder" with the errno text
- a missing path and a plain file give the two CheckMedium errors
- a link leading out names its ", to" target
- an icon link that is not copyable is never opened
- a long name whose 8.3 cut exists alone is still reported